The quick "clearly apart" check over the per-record sketches currently adds up the missed points component by component in plain configuration order. That order has nothing to do with how cheaply a component can be checked or how soon the running loss can exceed what a similar pair may lose. So far-apart pairs often pay for more component checks than they need. I want the check to visit the components in a deliberate, fixed order set once at initialisation. The verdict for every pair must stay exactly as it is, and the sketch layout must not change.

Today `Apart` walks the components from index 0 to `componentCount_ - 1`. It steps the two sketch pointers by two words each time. For each component it skips unknowns and skips components that surely match. Otherwise it adds what that component misses to `loss`. The rest of the function probably compares `loss` against `slack_` and stops as soon as the pair is proven apart. The comment in `Init` already makes the point that matters here: the verdict does not depend on the order of summation, only the moment the comparison can stop. Visiting components in a better order is therefore purely a speed matter, as long as every component is still visited exactly once.

The order I want is Hausnummer, Text and Postfach first, then the Normal components by maximum score, smallest first. I compute it once in `Init`, only when `sketchWords_ > 0`, because otherwise no sketches exist. The result goes into a fixed array of `kMostSketched` entries. That is enough, because sketching already requires `componentCount_ <= kMostSketched`. The rank is the pair (kind is Normal, `maxScore`), so every non-Normal kind sorts before every Normal one. The non-Normal kinds are not ordered among themselves beyond their own maxScore. I use a small insertion sort with a strict less-than. That keeps it stable, so an earlier component comes first among equals and the order is deterministic. With at most eight entries there is no reason for anything heavier.

I could instead reorder `components_` itself, or lay the sketch words out in the new order. I keep both as they are. Other code probably indexes components and sketch words by configuration index, and the sketch layout must stay the same. So `Apart` goes through an indirection instead: for the k-th step it takes `i = sketchOrder_[k]` and addresses `a + 2 * i` and `b + 2 * i`. The per-kind logic, the kUnknown checks and the `HouseNumberPoints` call stay the same. They just read from the offset pointers instead of the advancing ones. I also need to declare the order array in the class next to `sketchWords_`, with a comment stating the order.

A test should pin down the following. `Apart` gives the same answer as a straightforward summation in index order, across mixed configurations with Normal, Hausnummer, Text and Postfach components and with unknown sketch words. The computed order puts non-Normal kinds first and Normal ones by ascending max score, with ties kept in configuration order. A configuration where `sketchWords_` is 0 never depends on the order.